Every Chromium-based browser (Chrome, Edge, Brave, Vivaldi) is spelled out by hand in several places: the option table, the browser process table, its option groups, and the tests. Adding one more such browser means editing each of those lists and keeping them in step. I want Chromium browsers declared once, with everything else following from that declaration. The tests should check behaviour without hard-coding how many browser rows exist.

Today each Chromium browser appears in several places. `makeTable` has its own dialog enum value and control IDs, `browserTable` has a literal row, and `browserGroups` holds a hand-written option list and row index. The tests repeat the same facts. In `RowsHoldingAnOptionsData` the "apps.toolbarSearch" case lists rows 0 through 12. That list goes stale as soon as a browser row is added. I will introduce a single Chromium browser list that the option table and the process table both walk. `browserTable` rows will carry their option scope, so a group's rows can be found by matching scope instead of a fixed index list. `groupOptions` builds the five standard options per scope and adds the extras: the three IE index.dat options, `firefox.purgeDeleted` and `opera.speedDial`.

In this test I build the expected toolbar-search rows from `kBrowserCount`. I also assert that `browserTable().size()` equals that count, so a mismatch between the two fails clearly instead of hiding in the vector comparison. The other cases keep their fixed rows: Chrome at 9, IE at 0–3, Firefox at 4. Bookmarks and recent items select no rows. The task-table test gets the same treatment and derives its expected order from the scopes.